When a player logs in to the tournament server, the login reply always reports zero tournament records. It never shows who won recent events, even after a sit-and-go has finished. The reply should list the winners of the latest finished tournaments, so clients can show recent champions. A test should confirm that a finished four-bot sit-and-go's winner appears there.

Today, Server::Impl::WriteGameLogin writes channel room data for the normal and point roles. For any other role, meaning the tournament server, it writes a single zero count and returns, so the client always sees an empty list. The store can already give the finished tournaments through TourFinished, and the places for each one through TourRanking. So I can build the winner rows from data that is already kept. I won't add a new record type. For each recent finished event I copy the raw record into a VXType_tournament_info to get its id, and I take the first place row. Events with no ranking, or whose front row is not rank 1, are skipped. So is any account that FindById cannot resolve. The count I write is the number of rows actually built, not the number requested, and I cap the lookup at a small fixed limit. Each row is a full VXType_tournament_result from TourResultRow, carrying rank 1, prize and rubies.

For the test, I extend the existing sit-and-go test after the winner is decided. A fresh account logs in on the master, asks for server 2, and connects there with packet 145. The test reads the result code, the server info and the user block, then the winner count. It asserts at least one row, whose rank is 1 and whose chips are positive.